The page variant still carries a generic block of numbered slots, read and written as floats or as 64-bit counts by index, with a two-slot span that is silently ignored when it would run past the end. Nothing needs this any more, and it makes the variant harder to reason about. The variant should be just its kind (desktop or smartphone). Tests and benchmarks should build variants without relying on the struct's member order. The smartphone check should keep its current behaviour.

Today tests and benchmarks build a variant with aggregate initializers such as {PageVariant_Smartphone, {}}. That form assumes the kind comes first and a slot block comes second. A dedicated test, CountsSpanTwoSlotsWithoutTouchingTheirNeighbours, covers page_variant_set_number, page_variant_set_count and the matching getters. It checks that a count spans two slots, that its neighbours are untouched, and that a count written at slot 45 is dropped while slot 46 reads back as 0.0f. Once the slot API goes, that test has nothing left to test.

So I will stop depending on the slot block. Every place that builds a variant will zero-initialize it and then set kind. I prefer this to keeping positional braces, which would break again if the struct's fields change or move. The same edit goes into the render test (MissingRegionsFallBackToTheDocumentRegion) and into the benchmark's parse_render and RenderDesktopCold. The shell header now in progress keeps a PageVariant variants[2] that shell_create fills. That code probably needs a look too, so it uses the same pattern and no slot accessors. Any remaining callers of the slot functions also need a check before the functions are dropped from render/page_variant.h.

The replacement test should cover what stays meaningful. A zero-initialized variant is not a smartphone. PageVariant_Desktop is not a smartphone. PageVariant_Smartphone is. A null pointer returns false rather than crashing.